Several tests put a gtest assertion straight after an `if` with no braces, as in `if (withManual) EXPECT_FALSE(...)`. Because gtest macros expand into their own if/else statements, this form draws dangling-else warnings from compilers and lint. The conditional assertions should have braces so the test build compiles cleanly and its meaning is never in doubt.

In the opcode table tests, two assertions are guarded by a bare `if`. One checks that every code up to 300 other than 'a', 'b' and 0xE9 maps to 0 in `OpcodeLetterIndex`. The other checks that the oscil description is not empty when `withManual` is set. `EXPECT_EQ` and `EXPECT_FALSE` expand to an if/else of their own, so a bare outer `if` leaves an else that looks as if it could bind to either one. The expansion is built to behave correctly, but compilers still warn about it. Rewriting each assertion as a plain if/else would be noisier and would change nothing. Turning the checks into unconditional ones would change what is tested. Adding braces gives the same checks with the same conditions and the same streamed messages, and the ambiguity goes away.

The same pattern appears in the other test files: startup, layouts, margins, search rules, dialogs, console, printing and the project window. I am fixing them all together so the warning disappears from the whole test build. I still need to look for any remaining braceless gtest assertions inside `for` loops. These edits change no behaviour, so no new tests are needed. The existing suites should simply pass unchanged.